When the origin speaks HTTP/1.1, streams that arrive while the existing connections are all busy can sit waiting instead of getting a new connection, even though the per-origin connection limit is not reached. Waiting streams should get new connections up to that limit.

In H2Front::dispatch, once the origin is known to speak H1, a new link is opened only while open < MaxH1Links and open < m_waiting.size(). Here open counts every link that is not closed, including established keep-alive links that are busy with a stream. Say two links are busy and two streams are waiting. Then open equals the waiting count, and nothing new is opened. The waiting streams stall until a busy link frees up, even though there is room under MaxH1Links. The comparison against the waiting count is only meant to avoid opening more connections than there are streams to hand them. So it should count only links still finding out their protocol, the ones that will take a waiting stream once they connect. Busy links should not count. The outer cap on open stays as it is.

I plan to count links whose protocol() is still Unknown as connecting and compare that count with m_waiting.size(). The separate pending check goes away. For a non-H1 origin the rule is open == 0, and with no open links nothing can be pending, so that check never changed the outcome. Each openLink() probably adds one Unknown link, which raises connecting, so the loop still ends. A test should pin two things. First, with an H1 origin, busy links and more waiting streams, new links open up to MaxH1Links but never more connecting links than waiting streams. Second, before the protocol is known, only one connection is opened.